The simulated SPI bus driver models the PLL chip with 32 register pages. The real chip, and the host-side simulation, have 16 pages, covering addresses 0x000 to 0x7FF. The kernel simulation should match so both simulators agree on the register map and the same addresses are valid in each.

Today the kernel-side simulation sets SIM_PLL_PAGES to 32, and SIM_PLL_REGS is derived as pages times 128. That makes the simulated chip accept twice the address range the chip has. Writing 0x7F can select a page number the chip does not have, and the model quietly stores into it. The host simulation's constant is 16. The two simulators can therefore disagree about the same byte stream. The fix is to set SIM_PLL_PAGES to 16 and let SIM_PLL_REGS follow from it. I could clamp or mask the page value where 0x7F is written, but that would hide the mismatch rather than remove it.

I also want the header comment to state the range, 16 pages at addresses 0x000 to 0x7FF, and to say it matches the host simulation. The host-side constant gets a matching comment pointing back here. I still need to check how the page-select write handles a value of 16 or more now that the array is smaller. A test should pin that page 15 register 0x7F is the last valid address, and that an out-of-range page select is rejected or handled, not written past the array.